The codebase's formatting is inconsistent. Some statements are wrapped early, switch case labels sit flush with the switch, and one-line bodies are split across lines. I want everything brought into line with a single, wider formatting style so that diffs stay clean and reviews focus on behaviour, not layout.

In draw_flicker_lines, two short guarded statements are each split across two lines. One is the random resize of flicker_cross_size. The other is the masked cross_mark call inside the loop. The trailing flicker_mask update right below them already sits on one line, so the block reads unevenly. Elsewhere in the project, calls are wrapped well before a wider column limit, switch cases are not indented, and tiny function bodies are spread out. All of this probably comes from formatting by hand, or with an older, narrower configuration.

The fix is to reformat, not to rewrite logic. Each if and its body go on one line, where they fit within the wider limit. The comment says the draw order is fixed, and it matters here because demo_rand is called in sequence: size test, size value, crosses, mask test, mask value. Reformatting must keep every call and its order exactly as it is. Any test, such as a pixel or frame comparison, should confirm that the output is identical before and after.